The shell link file reader has its own private read loop that swallows read errors. If a read fails partway through, it quietly hands a shortened buffer on to be checked and parsed, as if the file were simply shorter. A failed read should make reading the link fail. The project's common file-reading helper already does this job properly, so the reader should use the same behaviour instead of keeping a second copy.

Today `ReadShellLinkFile` opens the file, uses `fstat` to reject anything that is not a regular file, is empty, or is larger than `kMaxShellLinkFileSize`, and then passes the result of a local `ReadAll(fd, size)` to `LocationBlockFits`. That local helper calls `pread` from offset zero up to the size `fstat` reported. It retries on EINTR, but it stops at any error or at end of file without distinguishing the two. It then resizes the buffer and returns it, so an I/O error looks like a short file. It also never reads past the size it was given, so growth after the `fstat` goes unnoticed. Meanwhile `ReadWholeFile` in the file helpers contains a proper loop that reads to end of file, retries EINTR, fails on errors and enforces a byte limit as the data arrives.

I'll lift that loop into a shared `ReadAll(fd, out, limit, tooLarge)` and make `ReadWholeFile` call it. `ReadWholeFile` must still report "file too large" or the `strerror(errno)` text, built before the close. The shell link reader will then call it with `kMaxShellLinkFileSize` as the limit and bail out on failure. The shared helper reads from the descriptor's current position, which is fine here because the descriptor was just opened. The up-front size check stays, and a file that grows past the cap mid-read is now rejected rather than cut short. Tests should pin that a normal link parses as before, that a failed read makes `ReadShellLinkFile` return false, and that `ReadWholeFile` keeps both of its error messages.